The favorites page keeps two copies of the same data. The unit's favorite store holds each cell as a letter string, and the screen keeps its own text grid, copied from the store, that the grid widget draws and that editing works on. The two can drift apart, and the store can hold a letter that means nothing: an unknown letter such as "Z" is simply drawn as an empty cell. I want each favorite cell held as one of a fixed set of connection kinds, and the page to show exactly what the store holds. The favorites grid tests need to follow.

Today the test fixture `FavoritesPage` hands out a mutable reference into `editor.model.screen.FavoritesGrid`. Tests read shown letters through it and also write letters straight into the screen grid, such as `p.Cell(5, 9) = "V"`. The seeding lambdas fill the store with `.Set("A")`, and the assertions use `.Is('A')`, `MarkedText` and `MarkedCell` on the screen state. All of that depends on the copied text grid, and the text grid is going away. Once each cell holds a `Route` (Audio, Video, Combined, Restricted, None), the letters only exist for display.

In the editor, `FavoritesLogic::Shown(column, row)` now works out what a cell shows. It returns a mark (NotUsed, Marker or Route) together with the route read from `FavoriteStore` for `CurrentFavorite`. The view turns that into "X" for not used, "?" for the marker, and otherwise the route's letter. So there is no screen grid left for the tests to write into. Writing into the model and reading through the logic is also the better test, because it checks the same path the page uses.

The fixture's `Cell` becomes a const reader that returns the shown text through a shared helper, `ShownText(editor.favorites, s, z)`. A separate `Set(s, z, letter)` writes into the store at the current favorite, using `RouteOf` to map a letter to a route. With the helpers in `support/route_letters.h`, the bulk-edit tests can use the same mapping. I keep the letter vocabulary in the test bodies because "A", "V" and "?" read clearly against what the grid draws. The seeding lambdas assign `Route::Audio` and so on directly, and the store checks compare with `== Route::Audio`.

Now for the edge cases. The line that planted "Z" to prove unknown letters draw as empty has to go, because the store can no longer hold an unknown letter. That behaviour no longer exists to test. `Set(5, 9, "")` has to map to `Route::None`, which `RouteOf` should handle. The marker case changes shape. The cell under the marker shows "?", but the route beneath it is still there. So instead of checking `MarkedText`, the test asks `editor.favorites.Shown(3, 5).route` for `Route::Audio`, and reads the marker position from `favorites.Marker().cell`. Checks that compare the whole grid before and after popup choices or key presses now take a snapshot with `ShownGrid`, a vector of shown strings, in place of copying a `TextGrid`.

The double-click test writes into the store between clicks. Earlier it refreshed the widget after one direct write but not after the later ones. I keep that as it is. The logic reads the store on every query, so the double-click behaviour does not depend on the widget being refreshed.

The tests should pin down that the marker draws "?" while keeping the underlying route, and that disabled positions draw "X". They should check that restrictions still show "R" and resist double-clicks without moving the marker. Clicking a popup item on a fixed cell must leave the shown grid unchanged. Type-ahead keys must not move the marker or change any cell, and picking from the list must write `Route::Audio` into the right favorite in the store.